The simulator's log stamps each line with the time it is written. Once the line emulation delivers the relay's bytes in chunks and at the line rate, that write time no longer matches the moment a frame actually arrived or left. Tests that check timing cannot trust it. Log lines need to carry a caller-supplied time in microseconds, and the line clock needs a finer clock than microseconds.

Today now_us reads CLOCK_MONOTONIC and returns microseconds. log_line always stamps a line with now_us() before formatting the rest with vfprintf. The receive handlers in the other file call log_line after parsing. So a frame that was assembled from several chunks, or that waited in the emulated FIFO, is logged at the moment of parsing, not at the moment it crossed the line. The pacing at 10.85 µs a byte also wants nanosecond resolution: rounding each step to whole microseconds would let the schedule drift.

I am adding now_ns and rewriting now_us as now_ns()/1000, so the two can never disagree. For logging I am adding log_line_at, which takes an explicit microsecond stamp. Both entry points go through one static log_vline that takes a va_list. The formatting and the flush, which tests rely on while the sim runs, then live in one place. I mark log_vline format(printf, 2, 0) so the compiler still checks format strings through the va_list path. The header needs to declare now_ns and log_line_at. The handlers need their arrival time passed down to them. A test should check that a line logged with a given time shows exactly that number, and that now_us and now_ns stay consistent.